Several XM channel effects play differently from FastTracker 2. Vibrato and tremolo always use a sine and ignore the waveform a song selects (ramp or square), and they restart their position on every new instrument even when the song asks to keep it. Tremor takes its on and off lengths from separate fields rather than from the effect's parameter, and its silent phase does not hold. A key-off on an instrument with no volume envelope does not silence the note. Songs that rely on these behaviours sound wrong, so each should match FastTracker 2.

ResetChannelInstrument does two jobs at once today. It takes the sample's volume and panning, and it also restarts the envelopes, the fadeout, the auto-vibrato, and the vibrato, tremolo and tremor counters. In XM these happen at different times. An instrument number without a fresh trigger should bring back the default volume and pan without restarting anything. So I'm splitting it into ResetVolumes and RestartInstrument, and keeping ResetChannelInstrument as the call that does both, so existing callers don't change. RestartInstrument should leave vibratoPosition and tremoloPosition alone when the waveform byte carries kWaveKept. That is the "don't retrigger" bit of E4x and E7x, and today the positions are zeroed no matter what.

Vibrato and Tremolo both read tables.modulation directly, so the waveform selection has no effect. I'll add one small helper that maps the low two bits to sine, ramp or square and returns a 0..255 value for a position from −32 to 31. The sine keeps the table lookup. The ramp is (position & 31) × 8 and turns over when a falling flag is set. Square is a flat 255. Vibrato passes its own sign as the falling flag. The existing sign handling in both effects then turns the magnitude into an up or down delta, so the depth scaling and the tremolo clamps to 0..64 stay as they are.

Tremolo also advances its position in the same call that applies it. I want to apply the tremolo without moving it, probably for tick 0 or for a row that repeats the last value. So the application becomes ApplyTremolo, and Tremolo becomes apply-then-advance, keeping the existing wrap above 31.

Tremor is the biggest change. Today it counts tremorCount against tremorOn and tremorOff and only subtracts the volume through volumeDelta for that tick. That means the silence lasts only as long as nothing else rewrites the delta. I'll instead read the lengths from tremorMemory, the effect's parameter: the high nibble for the sounding phase, the low nibble for the silent one. tremorPosition holds a sounding bit in 0x80 and a countdown in the low seven bits. Each tick decrements the countdown, and when it drops below zero the phase flips and the other nibble is loaded. Starting from position 0, the first tick flips to sounding with the high nibble left. So 0x12 gives two sounding ticks, then three silent ones, repeating.

The result goes into a tremorSilent flag that stays set, so the voice stays at 0 until something sets a volume again. ResetVolumes clears it, and so do ApplyTremolo and, when the instrument has no volume envelope, the new KeyOff. I'm pulling the voice-gain computation out of UpdateVoice into UpdateVoiceVolume. It sets the voice volume to 0 when tremorSilent is set and otherwise keeps the same clamps, so other paths that change the volume can probably refresh the gains directly. The key-off handling moves into KeyOff: it sets keyOff, and when the instrument has no volume envelope it drops the volume to 0 and flags an update.

The tremor test has to change to match. It should set tremorMemory to 0x12 and expect the silent flag to go 0,0,1,1,1 twice over ten ticks. It should also check that UpdateVoice then leaves the voice volume at 0, and that ResetVolumes clears tremorSilent. Callers of the old fields, tremorOn, tremorOff and tremorCount, still need a look where the effect parameter is decoded.